A query with thousands of clauses, such as a long match text or a huge bool, binds without any bound on its size. Such requests should be refused with a clear invalid-query error that gives the clause count and the limit. Repeated words should count once, and a terms list should count as one clause.

Right now BindContext tracks nested scopes and score faults but nothing about how many clauses a request expands to. So BoolQuery, DisMaxQuery and the should-bool that MatchQuery builds grow with the input and have no ceiling. I want one running total on the context, held as clauses_, and a method add_clauses(n) that each composite node calls with its child count before it binds the children. Keeping the counter in the context, rather than limiting each node on its own, makes nested bools sum: two 600-clause bools under one should add up past the limit. The method returns ok() while clauses_ is at most kMaxClauseCount. On the first sum past it, it returns KestError::invalid_query naming the actual count.

Binding stops on that error. So the reported count never exceeds the limit plus one node's list, and the comment should say so. The message has to match the test text exactly, including the hint that a terms query takes many values of one field as one clause. Repeats are folded into boosted single clauses elsewhere, so 20000 copies of one word still bind. A must list, or a should with minimum_should_match 2, still counts each repeat. Tests should pin 1024 binding, 1025 refused, and the summed 1202.